Workspace and series operations that can fail, such as deleting or exporting a configuration or reading a series template, still need the caller to pass the text table in so they can word their errors. The dialog should call them without it, and the error wording should stay the same.

In OpenConfigurationDialog, deleteSelected and exportSelected pass state_.texts, or the local table t, down into deleteConfiguration and exportConfiguration. That is only so the code underneath can format its failure messages with texts.text(...).arg(...) before it throws an AppError. Those lower layers are changing to throw AppError with a text id plus its arguments, as in AppError(TextHoldsLink, {shown(dir), CertificatesFolder}). So the table parameter is going away from deleteConfiguration, makeConfigurationArchive, archiveOf, filesOf and readSeriesTemplate. I only need to drop the extra argument at these two call sites. t is still used here for the information message and to pick onDemandFeatures(t), so that stays.

Turning the message into readable text probably now happens later, where the AppError is shown. I still need to check that this path fills in the same placeholders. The existing deleteConfiguration tests already compare thrown messages against texts_.text(1153).arg(...) and texts_.text(1150).arg(...), so they should keep pinning the exact wording once the calls lose texts_.